The tray's JSON reading bounds only nesting depth. A file or server reply may be large, or may hold a huge number of tiny values or one very long text, and the reader builds all of it. Decoding then copies every text and raw value out of the parsed document, so peak memory is roughly double the document's size. I want each parse of outside text to be refused as a whole once it exceeds fixed limits on value count, text bytes and depth. Decoding should reuse the parsed document's contents rather than copy them, so memory stays predictable.

Today `decode` runs `nestedTooDeep` over the text, then calls `Json::parse` without exceptions and hands the result to `decodeValue`, which takes a `const Json&`. Every string goes through `get<std::string>()` and every raw `Json` member is assigned by copy, so a record keeping one long text holds it twice at the peak. Only depth is checked. A document like "[{},{},...]" or one enormous string parses fully before anything looks at it. The menu code carries its own copy of the depth scan, `jsonNesting`, and then parses again.

I want one parser of outside text, `parseText`, taking a `Budget` of values, text bytes and depth. It should stop at the first value or byte past the budget, so nothing beyond the budget is built. A pre-scan like `nestedTooDeep` extended to count values and bytes would duplicate the tokenizer's rules for escapes and numbers a second time, and it would still walk the text twice. Counting while the document is built keeps one set of rules. The result becomes a `Parsed` with the value, a short error and the parser's own message. `parseValue`, `parse` and `decode` all go through it, and `objectDecodeError` takes the `Parsed` instead of re-reading the text. The error texts stay fixed: "unexpected end of JSON input" for empty text, "invalid JSON", `tooDeepError`, and the new value and text messages.

For the copying, I add a `Json&&` overload of `decodeValue` rather than changing the const one, since callers holding a shared value still need the copying form. Both forward to a `detail::decodeFrom` templated on `J`, which is either `const Json` or `Json`. An `inner` lambda recurses with `std::move` when taking over. Strings are moved out through `get_ref<std::string&>()`, and raw `Json` members are moved whole. Because `v` is now a dependent type, the `get` calls need the `template` keyword. `Fields` gets a second constructor that remembers a mutable pointer and moves each member as it is decoded. So a key named twice in `decodeFields` would find it emptied the second time, and I'll note that in the comment. `decodeParsed` moves into a fresh record and assigns `out` only on success, so a failed decode still leaves `out` untouched.

The edge cases are in the budget semantics. Every null, bool, number, text, object and list counts once. Keys count toward text bytes. Numbers count as written, so "-1234567.5e3" is twelve bytes. Escapes count as they stand in the document, not decoded. An unfinished document that runs past the budget must report the budget error rather than "invalid JSON", because the parse stopped before reaching the damage. Likewise, an endless unterminated string is refused as too long.

Other code has to follow. The menu's `parseBounded` drops `jsonNesting` and calls `parseText` with `Budget{.depth = limit}`. It maps only `tooDeepError` to its menu-specific message and passes other errors through. Its two `decodeValue` calls can move the parsed value. Other callers of the old `objectDecodeError(text, parsed)` probably need the same update, and the bench should measure the new shapes.

Tests should pin a small budget (5 values, 8 bytes, depth 3) through a table of exact errors, with `is_discarded()` matching failure. They should check the default budget just under and just over `maxValues`, counting the enclosing object and list, including the "JSON holds more than 10000 values" text and that `out` keeps its old content. They should also cover a long text at and beyond `maxTextBytes`, and keep the existing nesting test working through `parseText`.